If the probe is pulled out while the measurement window is running a measurement, the window must not stay stuck in its running state. The run should end, the user should see a single "probe lost" notice, and channels already measured should keep their values. The window should go back to idle: measure and leave available, stop unavailable, status line cleared. A new measurement should be refused until the probe is plugged back in, then work normally.

The measurement window already has a test for the stop button, which ends a run at the next check and returns the buttons to a known state. A lost probe is a different path. The window's handling there still needs a look: it may be left showing a run in progress, with stop enabled and a stale status text. What I want to pin down is that a disconnect mid-run leaves the window as usable as a normal stop does. The measurement taken so far should not be thrown away.

To test it I use the rig's onReading hook and unplug the probe at a precise moment: the Measuring state, channel 5, since == 0. That is the first reading of the fifth channel, so channels 1 to 4 have real values and the rest are still zero. After clicking measure, I check several things. run().isRunning() must be false. The prompter must hold exactly one text, ProbeWatch::lostMessage(), which rules out a repeated or duplicate prompt. Each channel up to ChannelCount must be non-zero only for c <= 4. Measure and leave must be enabled, stop disabled, and statusTextLabel empty.

The second half covers recovery. I clear the prompter and click measure again while the probe is still out. That must produce only ProbeWatch::absentMessage() and no run. Then I replug, drop the hook and measure again, expecting a complete measurement. This makes sure the disconnect leaves no latched state that blocks later runs once the probe returns.